Saving the settings file, and the other files written the same way, is not as careful as it should be. The temporary file always takes the target's name plus ".tmp", so a pilot's own file with that name can be overwritten or deleted. A write that fails part way, for example when the disk fills, is not tested to leave the old file whole and nothing extra in the folder. Bytes that Windows-1252 leaves without a character may not survive being read and saved again. Saves should fail cleanly, leave the folder exactly as it was, and keep every byte.

Today `WriteTextFileReplacing` writes the new text into a temporary file in the same folder and then moves it over the old one. The header comment promises only that a half-finished write leaves the old file alone. The tests show the temporary name is fixed: the current failure test blocks the write by creating a folder at `path_ + ".tmp"`. Every other check only asks whether `path_ + ".tmp"` exists. That fixed name causes the problem. If the pilot keeps a file called "All82p.ini.tmp" or similar, a save probably writes over it, and cleanup after a failed save probably deletes it. Checking only that one name also says nothing about whether a failed write leaves some other stray file behind.

I am changing the writer to create its temporary file afresh under a name no file in the folder already has: the file's name, a random part, and ".tmp". It flushes that file to disk, renames it over the target, then flushes the folder. A failure at any of these steps removes the temporary file, returns false, and names the path in the error. I considered simply checking for the fixed name first, but that leaves a race and still cannot tell the pilot's own file apart from a leftover of ours. A fresh, exclusively created name solves both. Once the name is random, the tests can no longer look for a known temporary path. Instead they compare the whole folder listing before and after, using a `FolderEntries` helper in the test support code.

To fail a write part way through I need a real short write, not a blocked name. The new `FailingFileWrites` guard in the test support takes a byte count, probably applied through the file size limit since its parameter is an `rlim_t`, and lets the scope fail writes past that point. The settings test uses 100 bytes. A table of cases, `FailedWrite`, covers a disk that fills after 50 bytes with an old file present, a target name that is a folder, and a missing parent folder. In each case the expectations are false, the path appears in the error, the folder listing is unchanged, and the old bytes are identical where there was an old file. Because parameterised tests are named "KeepsTheOldFileAndLeavesNoTemporaryFile/DiskFullHalfWay", `SetUp` has to replace the '/' so each test gets one flat folder. The weight-and-balance tests need the same fix and gain a disk-full case that also checks the neighbouring WBconfigNum.txt is left alone.

A separate test writes "the pilot's notes" into the settings path plus ".tmp". It then saves once successfully and once with a full disk, and checks that both the notes and the folder listing are intact. A read-only folder test makes the folder owner read and execute only. It skips when a probe file can still be created, which is the case when running with rights that ignore permissions, and it restores permissions before asserting so the folder can be cleaned up.

The byte round trip is the second part of the change. Windows-1252 has no characters for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I want these to read as U+0081 and the matching code points, and to be written back as the same bytes. The test writes all 256 byte values, reads them, rewrites them, and expects identical bytes. It also checks that each of the five survives `Windows1252ToUtf8` followed by `Utf8ToWindows1252`. The airport file gets a matching test. The header comments need to describe both behaviours.

The remaining churn is reformatting of long literals and the damage table, with no change in meaning.